The favourites window ("Obľúbené") opens at the top-left corner of the screen instead of near the right edge, below where the colour palette normally sits. Inside it, the file list overlaps the tab strip because the list is placed as if the tabs had no height. The window should open in a sensible spot, and the list should sit fully below the tabs.

The form is created with bounds at 0,0, and nothing moves it afterwards, so it lands in the screen corner. The fix is to read the work area with SPI_GETWORKAREA once the form exists. Then I move the window to work.right minus kFullWidth minus a 16-pixel margin, 140 pixels below the top. That keeps it clear of the palette's usual spot. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves and does not steal focus or lose its topmost order. Using the work area rather than the screen keeps it off the taskbar.

The overlap has a different cause. TabControl1 is created with an empty tab list, and ListBox1 is placed from TabControl1.PageArea(). With no tabs, the page area probably starts at the top of the control, so the list covers the tab strip. I could hard-code an offset, but creating the control with a real first tab ("Rodina") makes the page area account for the tab row. I also assign OnChange only after ListBox1 exists, so any change notification during setup cannot call ShowGroup on a list that is not there yet. I still need to check that ShowTabs replaces that first tab rather than adding a duplicate "Rodina". A test should pin down that the list's top edge is below the tabs and that the window opens inside the work area near its right edge.